The scenario tests that compare a preview with the real run always let the run read the target folder on its own. A command line call works differently: its sample choice reads the folder first, and the run then takes that reading over. That path is never checked against the collision and random scenarios. I want those scenarios to cover it, so a difference between preview and run that shows up only with a reused reading is caught.

Today checkScenario builds the folder, adds the items, and calls expectPreviewMatchesRun with just the world and the job. Both the preview and the real run then start from a fresh context that reads the folder itself. The helper is gaining a shareReading option. With it set, a reading of the target folder is made before each start and handed to the run context, which is how a command line call leaves things after its sample choice. In this file I only need to pass that choice through. checkScenario takes a defaulted shareReading argument, so any other caller probably keeps working unchanged.

For the fixed collision scenarios, and the big folder with counters, I run each one both ways. They are few, and each should hold in both modes. Doubling the random scenarios would double their cost, so I alternate: odd iterations share the reading and even ones do not. Over the run, both modes still see a broad mix. The trace text needs the mode appended, otherwise a failure would not say which mode broke. The early return after the first failure stays as it is. What the tests pin down is that preview rows, failures and messages match the real run whether or not the reading is shared.